Every request for the batch list, in English or French, currently rebuilds the whole XML from the database, even when nothing the list shows has changed since the last time. On PostgreSQL each rebuild costs the database a full round trip and row scan. We want unchanged lists served from the last one built. The list must still be fresh the moment any change is committed, whichever server or command made that change.

Right now batchListXml borrows a store lease, walks every pending item and builds the XML from scratch on every call. The store is getting a list_clock counter that triggers bump on any change to items, batches or centers, and Store::listClock reads it in one statement. So in the service I keep the last text per language together with the counter value read before its rows. If the counter still reads that value, I return the kept text. Reading the counter first matters. Rows read afterwards are at least as new as the counter, so a change that lands in between only causes an extra rebuild, never a stale list. I also call requireSameFile before reading the counter.

A counter read per request is still a round trip, so I coalesce it. Callers that arrive while a read is under way wait for the next read to begin, not the current one, because that one may predate a commit they already saw. I number the reads, and a caller only accepts a read numbered after it asked. Only the reader borrows a connection, so cache hits use none. If the read throws, I clear the reading flag and wake the waiters so one of them reads for itself. Tests should pin down that a list changes right after a committed change from another connection, that repeated calls with no change return identical text, and that an exception during the read doesn't hang the waiters.